Every widget that opens another screen (record, song tiles, Bible tiles, album and artist cards, search, archive) repeats the same navigator lookup, null check, debug message and push. Each of them also includes the destination screen's header. The widgets should only ask for a destination. Lookup and push should live in one place, so the rules stay consistent and the cross-includes go away.

Right now RotateRecordSimple::openPlayer calls Navigator::of(this). If that returns nothing it logs "record: not on a navigator" and returns. Otherwise it builds a PlayPage(false), pushes it with a Standard transition and emits playerOpened with the page. showSongPlayPage, the Bible book and chapter items, the album and artist cards, ArtistDetailPage::openPast, ArtistPastPage::openAlbum and the home page's search all copy this same block with slightly different messages. AlbumCategoryItem skips the message entirely. As a result, leaf widgets have to know the page types (player_page.h, bible_chapter_screen.h, search_page.h and others). I'll put a ScreenDoor in navigation with one named entry per destination. I'm choosing this over a generic push helper because a generic helper would still leave every caller constructing the concrete screens.

The record needs the opened page back for playerOpened, so ScreenDoor::openPlayer returns a QWidget*, or null when there is no navigator. I only emit when it is non-null, which keeps the current no-navigator behaviour. showSongPlayPage's return type becomes QWidget*, so its callers still need checking. The record-cover include also moves to utils. Tests should check two things: with no navigator, nothing is pushed and the signal doesn't fire; inside a navigator, exactly one page is pushed, and the record opens the player without queuing new songs.